Sprite setup picks its textures by bare slot numbers such as 1, 7, 29, 39 and 58. Nothing at the call site says which image a number means, so reading or changing a sprite means cross-checking the loading code. Some slot numbers are also defined as named constants in several separate places, and those copies can drift apart. I want every place that picks a texture slot to name the image it means, with one shared definition of the slots. Passing something that is not a slot should be hard to do by mistake. The slot values, and so the on-screen result, must not change.

Today `SheetPlacement` stores its texture as a plain `int32_t`, and every `Make` call in the panel, arrow, pointer, background and select-game setup passes a literal. `TitleStart` packs its texture into the same declaration as the x and y coordinates, so `{32, 215, 221, -1, 0}` is five numbers in a row with nothing marking which one is the slot. Elsewhere the font code has its own `kTextureSmallFont` and `kTextureLargeFont`, the mouse handling has `kTextureDifficulty` and `kTextureDifficultyLit`, and the resources header has `kTextureProgress`. So some slots have names in several places and most have none at all.

The root problem is that a slot is just an int. I plan to put one enum, `TextureSlot`, in the shared header next to `kTextureCount`, with one enumerator per slot that actually holds an image, named after that image. Empty slots such as 12, 14, 25 and 26 get no name. I could just add more `constexpr int32_t`s, as the file already does for panel positions. That would name the slots, but any integer would still fit in `SheetPlacement::texture`. An enum type on the field makes the designated initialisers read as names and lets the compiler catch a coordinate landing in the texture position. I choose an unscoped enum with an `int16_t` base so that indexing `game.res.Textures[slot]` keeps working without casts, and so that the backdrop code can still do arithmetic such as `kTextureBackdrop1 - 1 + n`.

Getting each value right matters more than anything else here, because a wrong number silently shows the wrong image. I will map each literal in this file to its name. Slot 5 becomes `kTextureProgressBack` and 27 becomes `kTextureSlider`. 7 is the highlight sheet, used by both `HighlightSprite` and `SelectionSprite`. 58 becomes `kTextureBackdrop1`, and 39 becomes `kTextureDifficulty`. The three title slots 32 to 34 become `kTextureTitles1` to `kTextureTitles3`. They hold the same file, but each slot is its own texture. In `TitleStart` I split the declaration so that `texture` is a `TextureSlot` and x and y stay `int32_t`. Otherwise the texture field would stay an `int32_t` and any integer would still fit there. The aggregate still has the same five members in the same order, so `kTitles` reads the same.

Other places follow from this. I remove the local duplicate constants in the font and mouse files in favour of the shared ones. `kTextureDifficultyLit` becomes `kTextureDifficultyHighlight`, still 63. `kTextureProgress` stays 16, just moving into the enum. `InitFontSprite` and `LoadTextureSlot` take a `TextureSlot` now. The loader header needs to include the resources header for that. I still need to check how the `LoadDeviceObjects` steps call `LoadTextureSlot`: if they pass int literals, the unscoped enum will not accept them implicitly, so they need names too. `ModeStart::overlayTexture` becomes a slot as well, holding the main overlay for Puzzle and Frantic and the arcade overlay for Arcade. `kBackdropTextureBase` turns into `kTextureBackdrop1 - 1`, which is still 57.

One edge case is that `kTextureCount` stays 63 and the highest enumerator, `kTextureDifficultyHighlight`, is 63. Loops over `1..kTextureCount` keep their bounds. `kTextureNone = 0` gives the empty slot a name for defaults. `SheetPlacement::texture` has no default initialiser, so a call that leaves it out gets 0, and each call should still set it, as they all do now.

Tests should pin down that behaviour is unchanged. The reset test should compare `MainOverlay` against `Textures[kTextureArcadeOverlay]` or `Textures[kTextureMainOverlay]` by mode, and that test's `StartCase.mode` should carry the mode type rather than a raw `int16_t`. The backdrop wrap test should check `Textures[kTextureBackdrop1 - 1 + shown]`. The loading test should check that the first and third title slots differ by name. Since every value stays numerically the same, these tests should pass exactly as before.